Entries whose text was edited outside the journal can show up cut short in the entry list. When a stored text holds a NUL character, the list line ends at that NUL, even though the editor may show more. The list should show the same opening part of every entry as the editor does, whatever bytes are stored: control characters, invalid UTF-8, numbers or blobs.

Today `EntryListModel::block` fetches each preview with `substr(things, 1, ?)` and binds `ShownLength`, so SQLite does the cutting on text. SQLite's text functions treat a NUL as the end of the string, so a value edited elsewhere that contains a NUL comes back shortened. Cutting with `left` in Qt after loading the whole text would avoid that, but it would pull every full entry into a list that only needs a short preview. Instead I cast `things` to BLOB and cut bytes in SQL, then decode with `QString::fromUtf8` and apply `left(ShownLength)`. A UTF-8 character takes at most four bytes, so binding `ShownLength * 4` always keeps at least `ShownLength` characters. A multibyte sequence broken at the byte limit only turns into replacement characters past that point, and `left` drops them. Invalid bytes each decode to U+FFFD, and an integer cast to a blob gives its digits.

The test should store a text with NUL, tab, escape, bell, CR and form feed. It should also store invalid bytes, an integer and a raw blob with NUL and CJK bytes, then check that every list line is whole and shows CR as a return mark. The editor path probably needs a look too, so that the same texts show whole there.